Exporting to LinuxCNC from the Export dialog writes only the G-code program. The command-line export also writes LinuxCNC's tool table beside it, with the same name and a .tbl extension. That table holds the diameters and orientations that G41/G42 compensation relies on, so a GUI export is incomplete. The dialog should write the table too. It should refuse a file name whose table would land on the program itself. It should report a failure to write the table clearly, and its status message should name the table. Separately, pressing Enter in the File box should export rather than cancel.

Right now `ExportDialog::Export` calls `SafeSave` on the program text and stops there, even though the export result also carries `result.toolTable`. The command-line `WriteExport` already saves that table next to the program for LinuxCNC, under the program's path with the extension replaced by `.tbl`. The dialog should match it. I'll compute the table path the same way, with `std::filesystem::path(path).replace_extension(".tbl")`, and write it only when the dialect is `toolpath::Dialect::LinuxCnc`.

The edge case is a program already named with `.tbl`. Replacing the extension then gives back the same path, and the table would overwrite the program. I'll check for that before writing anything and refuse with a message telling the user to name the program `.ngc`. The command-line path needs the same guard, and it needs it before its first save, so it doesn't write the program and then clobber it.

If the program saves but the table doesn't, the message must say the program was written and name the table that failed, and `Export` returns false so the dialog stays open. Writing the table before the program would avoid that half-written state. I'd rather match the CLI order, though, and the program is the thing the user asked for. The outcome string names the table alongside the program when one is written. The findings message and the line counts are left as they are.

The Enter problem comes from calling `export_->setDefault(true)` right after `addButton`, before the button box is laid into the dialog. At that point the button doesn't yet know its dialog as its own. So Enter in the File box presses whichever button was last focused, which ends up being Cancel. Moving the `setDefault` call to after the layout is built fixes that, and a comment will say why it sits there.

Tests should pin several things down. A LinuxCNC export from the dialog writes both files, and the table content matches what the CLI writes. A `.tbl` program name is refused, and nothing is written. A table that cannot be written gives the "was written, but not its tool table" message and leaves the dialog open. Other dialects write no table. Enter in the File box triggers the export.